The page in the main window cannot use the dialog plugin today. It cannot show a message, ask a question or confirm an action. It can open only a single file, never several files or a folder. It also cannot end the process, and it cannot listen for events the shell sends to its window. The front end expects these calls to work, and without them users get no confirmations and cannot pick multiple files. Each message dialog should be modal to the main window and should settle the page's promise with the button chosen. Closing a dialog must count as an answer too.

The shell can already run a single-answer file chooser through `run_dialog`. It builds a `GtkFileChooserNative` on the main thread and resolves with one optional path taken from `gtk_file_chooser_get_filename`. It has no message dialogs and no way to exit with a code. It also keeps no per-page listeners for the event plugin, so the page has nothing to register with.

I don't want a second, parallel chooser. Instead I generalise the existing one into `run_chooser`, which takes a `multiple` flag and answers a list of filenames. `run_dialog` then becomes a thin wrapper that returns the first path, so save and open callers keep their current behaviour. A list can come back empty, and I treat that as cancelled. The plugin-facing `choose` returns a `Result` so it can fail when a chosen path is not UTF-8. `message_dialog` returns the raw GTK response, and the closed-window case arrives as `GTK_RESPONSE_DELETE_EVENT`, so the plugin layer can map it to "no" or "cancel". `exit` should defer until the main loop is idle, so the reply to the page still goes out.

The listeners live in the shell as `page_listeners_`, and the `Bridge` gets a pointer to them. The bridge then clears them on each new page load, so no listeners carry over from an old page. Plugin argument parsing and the listener store go in their own headers. Tests should open each message kind from the page and check the title, text, type and the button labels it shows. They should then press a response and assert what the promise settles with, including a dialog closed without pressing a button.